Rich text that holds characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, prints garbage. RTF writes each such character as a pair of \uN escapes, one for the high surrogate and one for the low. Our reader converts each half on its own and produces invalid text. Such a pair should come out as the one real character. A lone or broken half should show as a replacement character and not as corrupt bytes.

Today the \u handler in the Reader turns every \uN into one code point. It adds 65536 when the value is negative, appends that as UTF-8 and sets pendingSkip_ from st.ucSkip. Because RTF stores text as UTF-16 units, a character above U+FFFF arrives as a high surrogate in D800–DBFF followed by a low one in DC00–DFFF. Each half then gets encoded separately into ill-formed UTF-8. I don't want to collect the pieces after Text() has taken them, so I'll keep a small piece of state, highSurrogate_, next to pendingSkip_ in the Reader. A high unit is stored and the handler returns without emitting text. It still sets pendingSkip_ first, because each \u carries its own fallback characters to drop.

When the next unit is a low surrogate and a high one is waiting, I combine them as 0x10000 + ((hi − D800) << 10) + (lo − DC00). If a high unit is waiting and the next unit is not a low one, I emit platform::kReplacementCharacter and then the new unit. A second high unit after a stored one just overwrites it. A high unit followed by plain text or the end of the group is not flushed here, and that is worth checking later. Tests should cover a real pair such as \u-10179\u-8704, a pair separated by ucSkip fallback characters, and an orphan high unit followed by an ordinary \u.